Without a window manager, clicking the main window raises it and hides any open popups, the floating map and dialogs behind it. Users lose sight of these windows. The client itself should keep its other top-level windows above the main window when the focus returns there. The end-to-end test should then pass without forcing the popup back up by hand.

In this end-to-end test, a drag on MAINVIEW gives the main window the focus. The test then runs "xdotool windowraise" on the popup before it checks stacked_above. The comment says why: with no window manager, nothing keeps the popup above the main window, which the click raised. That step hides a real fault. The focus hand-over calls plain Raise(), both in focus_input_and_raise and in transfer_focus_main. That puts the main window on top of everything the client has shown.

The client will now do that stacking itself. Once the main window is raised, it will restack its shown top-level children above it through GDK, in the order they last appeared, newest on top. It goes through GDK because raising a frame through the toolkit would also move the keyboard focus to it. So the test drops the manual raise and the old comment, and keeps the eventually() check that the popup ends up above the main window. Separate unit tests will pin down the order for popups, the floating map and dialogs.